When receiving over a serial port fails, the user is shown a German message whose reason is the raw errno number plus the C library's strerror text, regardless of the interface's language. The system error should instead be worded the same way, and in the same language, as the rest of the interface, whether the user is in the window or on the command line.

Today ReceiveFailureMessage builds its detail itself, as std::to_string(result.error) followed by "; " and std::strerror(result.error). That ties the wording to the C library's locale and to a number-plus-text format no other message uses. The window already has a way to describe a system error in its own language, DescribeSystemErrorHere, and the command line has SystemReason. Calling either from this receive code would pull UI or CLI concerns into the serial layer. So I pass the describer in as a std::function<std::string(int)>, and the header comment names DescribeSystemError as the intended source.

The German templates with %1 for the port and %2 for the detail stay as they are; only what fills %2 changes. The progress dialog's caller passes DescribeSystemErrorHere. Any other callers, probably including the command-line receive command, still need a look and should pass SystemReason. A test should pin down that the detail is exactly what the given describer returns for result.error, and that the ends that are not failures still give an empty message.